The destination tree view decides by itself what a press does. It always lets the tree take a mouse press. It never lets a double-click on a state picture open the node. It always swallows Space. The main window only learns a position and a button, and works out the hit node again. These are tree rules, and they belong with the controller and the shared view rules, so that every front end acts the same way. The view should report each press, double press or Space with the node it landed on, and do what the answer says.

Today mousePressEvent always forwards to QTreeView::mousePressEvent and then emits mousePressed with the point and button. mouseDoubleClickEvent checks StatePictureNodeAt itself. On a box it accepts the event, so the node does not open; elsewhere it lets QTreeView handle the double-click. Because QTreeView may turn that into a press of its own, pressSent_ is there to stop a second emit. Space fakes a point inside the current row's picture column and emits it with Qt::NoButton, and the key is always accepted. The handler in the main window calls StatePictureNodeAt(pos) again just to find the node. So the policy lives in the Qt view, and the controller only hears about marks. It cannot say whether the tree itself should act on a press.

My plan is a single pressed(hit, press, action) signal. The view resolves the hit node once: StatePictureNodeAt for mouse presses, the current node for Space. It passes the kind of press and reads back a TreePressAction. If controlHandles is set, QTreeView gets the event as usual; if not, the view accepts it and stops. Behaviour that was hardcoded, such as "a double press on a box does not open", becomes an answer from the controller, probably from a shared rule like DestinationTreePress. A plain return value would be tidier, but Qt signals cannot return one, so a pointer to an action struct that the handler fills is the simplest fit. The header should say that an untouched action means the view handles everything. StatePictureNodeAt should ask ShowsStatePicture(*node) rather than test whether the pixmap is null, so the hit test follows the same rule as the controller.

The double-click path is the delicate one. When I forward it, QTreeView::mouseDoubleClickEvent may call mousePressEvent. The double press has already been reported, so that inner call must not ask again. An inDoublePress_ flag set around the forward makes mousePressEvent pass straight through, which replaces pressSent_. For Space I also guard against a missing model before resolving the node. scrollTo(current) stays, and the key goes to QTreeView only when the answer says so. The main window's connection changes to call treFolderPress, and the view test's handler should mirror the controller.

The tests should pin down the following. A double-click on a box toggles the mark twice and leaves the node as it was. A double-click on a label opens the node and counts as a single press, not two. Space on the current node toggles it. A press away from any picture arrives with a null hit and still selects normally.